The dialog responder lets a test or scripted run answer message boxes and modal forms and see what each one showed. File open and save dialogs have no such hook, so any code path that asks the user for a file either blocks automation or cannot be tested at all. File dialogs should go through the same responder. It should see the dialog's settings, supply the chosen file names or cancel, and leave the dialog shown to the person at the screen when it declines to answer.

Today the responder sees a TDialogRequest whose kind is either dkMessage or dkModalForm. A message carries its text, type, buttons and help context, and a modal form carries the form pointer. The responder returns a TModalResult, and mrNone means "show it as usual". File dialogs, which are probably being added as TOpenDialog and TSaveDialog along with a picture variant, have no way into this hook. I would rather extend the one responder than add a second hook, so a script installs a single function for every kind of box.

I'll add dkOpenFile and dkSaveFile to TDialogKind and forward-declare TOpenDialog. I'll give the request a pointer to the dialog, so the responder can read Title, InitialDir, FileName, Filter and Options directly instead of through copied fields. I'll also give it a pointer to a vector of strings that the responder fills with the chosen names in order. A vector rather than a single string covers multi-select. The contract needs to be exact: mrOk with at least one name counts as the selection, any other answer counts as a cancel, and mrNone still falls through to the real dialog. mrOk with an empty list therefore has to count as a cancel and not as an empty selection.

The execute path in the dialog classes still needs to build the request, call the responder and copy the names back. That path needs a look. Tests should pin these cases: mrNone shows the dialog, mrOk with names sets FileName (and the list for multi-select), mrOk with no names cancels, mrCancel cancels, and the save dialog reports dkSaveFile.